When VEHICLE_SETTINGS names a settings file that does not exist, for example through a typo, the controller quietly falls back to its built-in values. Those values are the board's real paths and services, so on another machine it would run the board's package, browser and sound actions. A missing file should be accepted only at the default place. A named file that is missing should be refused, and the controller should stop.

Right now settings_load treats file_read_t::missing the same for every path. It loads settings_builtin(), applies it, and returns 0. The header comments promise the same thing for a missing file wherever it is. That is fine for the default location. It is wrong when someone deliberately points VEHICLE_SETTINGS somewhere else. In the missing case I will compare the path against the default. If they differ, I set the reason to "not found" and break into the existing refusal path, which reports the file and stops the controller. A path that happens to equal the default still counts as the default and keeps the built-in values.

To test both outcomes without touching the real default location, I need a seam: a module-level default path string that settings_path() falls back to. I'll add a test-only setter for it, where an empty string restores kDefaultSettingsPath. The header comments for the file and for settings_load have to describe the new rule.

Tests should pin four cases: a missing file at the default place, with VEHICLE_SETTINGS unset, returns 0. The default place named explicitly and missing also returns 0. A misspelt name is refused with "not found". A path in a missing folder is also refused. An integration case should check that no stub program ran.